Markers read the group delay from a precomputed array covering every sample of every trace. That means `quelvora --markers`, and anything else that only wants a few marker values, pays for unwrapping and differentiating the whole sweep, and the cost grows with sweep length. A marker's group delay should cost only the few samples around it, whatever the trace length. The result must still match what the whole-trace group delay gives at that sample, up to rounding, across phase wraps, uneven frequency steps, NaN gaps and lone samples.

Today GroupDelay unwraps the phase of the whole trace with UnwrapPhase and runs Gradient over every sample. The marker code calls it once per trace and interpolates the result. For a handful of markers on a long sweep, nearly all of that work is thrown away. The group delay at one sample depends only on the sample and its finite neighbours, so I want a per-sample function that touches three values.

The point that needs care is agreeing with the whole-trace result. The absolute unwrapped phase depends on every earlier sample, but the slope depends only on differences. So I put the phase at zero at the sample itself. The neighbour phases then become the unwrapped steps to them, and the left step enters with its sign flipped. Each step has to be folded the way UnwrapPhase folds it: kept as is when its magnitude is under π, otherwise reduced modulo 2π into [−π, π), with an exact −π turned to +π when the raw step was positive. For the slope itself I reuse Gradient on the three-point window when both neighbours are finite. With only one finite neighbour I use a one-sided difference. I return NaN when there is no finite neighbour, when the sample itself is non-finite, or when the index is past the shorter of the two spans. I add 0.0 so that −0 never reaches the output.

Callers change too. Markers drop the precomputed delays and the groupDelays parameter, interpolating the delays of the bracketing samples instead. A test should compare GroupDelayAt against GroupDelay at every index of a trace with wraps, uneven steps, NaN gaps and lone samples, and check an out-of-range index.